Calling Bloom's createTargets a second time, for example after a window resize, currently leaks or orphans the framebuffers and textures from the earlier call. Rebuilding the bloom targets at a new size should free the old ones so repeated resizes stay clean.

Right now createTargets builds three framebuffers: the scene target and two ping-pong blur targets. The blur targets are sized at blurScale times the scene's size, with a floor of 1 × 1. It logs "Framebuffer not complete!" when the scene target can't be drawn to, and it leaves ping-pong framebuffer 1 bound. Nothing in its documentation says what happens when it runs on an object that already owns targets. Probably the implementation just generates new names and overwrites the handles, so the old GL objects are never deleted. The fix is to release any existing framebuffers, textures and renderbuffers before creating the new ones. This reuses whatever cleanup the destructor and move assignment already do, so I should check those and share one release path rather than duplicate it.

Making createTargets reentrant is better than adding a separate resize entry point. Callers already pass the size there, and one function keeps the same binding and logging behaviour. The release has to tolerate zero handles on the first call, and it has to tolerate a moved-from object. The header comment should state the new contract. A test should call createTargets twice at different sizes and check that the old names are deleted, that the new sizes apply (including the 1 × 1 floor), and that ping-pong framebuffer 1 is still bound afterwards.